The Windows file deletion in base and the deletion task's DeletePath carry two copies of the same logic: refuse over-long paths, remove an empty folder or a file directly when the delete is not recursive and the path is not a link, and otherwise fall back to the shell. The only real difference is how each one logs failures. Because the two copies can drift apart, I want a single implementation of the deletion behaviour. Both callers must keep their current return values and their exact log lines.

Today `DeleteFile` and `DeletePath` each check `kMaxPathLength` and skip links via `IsLink`. For a non-recursive folder they return the result of `RemoveDirectoryW`. For a file they try `DeleteFileClearingReadOnly` and, if that fails, read `GetLastError` and fall back to `ShellDelete`. They differ only in logging. `DeleteFile` logs at ERROR and stays silent when the shell aborts. `DeletePath` logs at WARNING, includes the path, and logs the thread's last error after the shell call rather than the shell's own code. It also logs a separate line when `fAnyOperationsAborted` is set. Both return false on an abort.

Passing a logging callback into one function would mix the log formats into the file-system code. I would rather have the shared code do the work and report what happened. It should return a plain record of each step: whether the direct delete failed and with which error, whether the shell ran, what the shell returned, and the last error captured right after the shell call. It also says whether the path ended up deleted. Each caller then writes its own lines from that record. I must read `GetLastError` at the same moments as now. One moment is straight after the direct delete fails. The other is straight after `ShellDelete`, because that captured value is what `DeletePath`'s log has always carried. Its comment about this needs to stay with it.

A few edge cases must keep their current behaviour. A path that is too long returns false with no log in either caller. A non-recursive folder never falls back to the shell and logs nothing. An aborted shell run makes `deleted` false in both callers. Only `DeletePath` mentions the abort, and it also logs the last error whenever the shell did not succeed. Tests should pin down the return value and the exact log lines of both callers for each of these cases, plus a read-only file and a link. Other callers of these functions probably need a look, but their signatures do not change.